When the orders file passes its check, a backup copy of it is made after the first paint. Today, if that copy fails, the reason is lost and the user never learns why. The app should keep the failure reason so it can be reported to the user.

Right now m_backup is a bare QThread pointer that marks the copy as running or done. A QThread gives no return value, so when the copy fails, the cause has nowhere to go back to the main window. I'd rather not add a second member, such as a QString that the worker fills across threads, because that needs its own synchronization. Instead I'll run the copy as a function returning a QString, empty on success and the reason otherwise, and hold it in a QFutureWatcher<QString>. The watcher's finished signal arrives on the GUI thread, and result() carries the message, so the forward declaration of QThread gives way to the QFutureWatcher include.

The code that starts the backup, probably in a different source file, must switch to QtConcurrent::run. The same goes for any code that waits for or checks the backup on shutdown, so the copy is not cut off when the window closes. A test should check that a failed copy gives a non-empty reason and a good copy an empty one.